When a user adds a folder to the scan list through the browse dialog, the app also remembers that folder as where the next browse starts. It does this even when the folder lives on a network share, whether reached by a "//server/share" path, inside an NFS mount, or through a link into one. If the share is slow or gone, the next browse would probably start somewhere it cannot reach.

Network folders should still be added, but the previous browse start should be kept. Local folders, including a local disk mounted inside a share, should still be remembered.

Today `OnPathNew` takes the folder the prompt returns, appends it to the pane's paths, ticks it, and always writes it to `kLastBrowseFolder`. The existing `BrowsedFolderIsAppendedTickedAndRemembered` test pins that down. Nothing checks where the folder lives, so a share location becomes the starting point for the next dialog. I want the add to stay unconditional and only the remembering to depend on whether the folder is local.

Whether a folder is on the network has several sides. A path beginning with exactly two slashes is the "//server/share" form and counts as remote without looking further. The folder still has to be added, and for a "//tmp/..." path the stored entry comes out with a single leading slash. For anything else I resolve the path fully, so that a symlink into a share is judged by where it really points. Then I find the mount entry with the longest mount point that contains it. That matters because a local ext4 disk mounted beneath an NFS share must count as local, which a plain "is under an nfs mount" check would get wrong. Only the nearest mount's filesystem type decides, with types such as nfs/nfs4 treated as network.

The mount table normally comes from the system. Tests need to point the pane at a file of their own, so the pane needs a way to set it, probably `SetMountTableFile`, before `LoadFromSettings`. The test builds local, unc, share/photos, share/disk and a link to share/photos. The table marks share as nfs4 and share/disk as ext4. Before each choice it resets `kLastBrowseFolder` to "/before". It then checks that the last path equals the expected added form, and that the stored value is either the chosen path or still "/before". It also checks that no message is shown to the user.